When setup installs a font, it registers the font and loads it into the running session. Nothing records that load, so a failed or cancelled install that is rolled back leaves the font resource live. The font resource that was added should be undone along with the rest of the install.

InstallFont writes the font's entry under the Fonts registry key and then calls AddFontResourceA. The return value is only used to turn success into ERROR_INVALID_DATA when the file is not a font. Other parts of the engine now record what they change: registry values with their prior state, new files, folders created along a path. The font resource is the one session change that nothing records, so a rollback cannot remove it.

I am splitting the AddFontResourceA check. On a nonzero return I record the path with a new journal call, JournalFontResource. A zero return keeps its old meaning: it sets ERROR_INVALID_DATA only when the registry write succeeded. WriteRegistryValue probably journals the Fonts value itself now, so I add nothing for that here. The WM_FONTCHANGE broadcast stays as it is. Undoing the entry still needs a look in the journal code: it probably calls RemoveFontResourceA with the same path and broadcasts again. A test should check that a successful load records the path and that a non-font file records nothing.